The idle mirror-client benchmark is meant to measure how little CPU the daemon uses during a quiet minute. Today the test app handle keeps a JSON record of every event, and the wait before measuring polls those records every millisecond. Counting cycles and reading the final sync state should cost almost nothing, so the numbers reflect the daemon rather than the harness.

In BM_IdleMirrorClient I count cycles with handle.count("sync:status_changed") before and after the idle sleep. I check the final state by taking payloads("sync:status_changed").back() and comparing its "state" to "idle". MirrorDaemon's await_cycles sleeps for 1 ms and re-runs ended_cycles() on each pass. That call copies every status payload and counts the ones whose state is not "syncing". The recording handle builds and stores JSON for every callback on the daemon's side, and that is probably part of what cpu_seconds() picks up. I am replacing it with a small handle that only keeps what this benchmark needs: how many status reports there were, how many cycles have ended, and the last state. The benchmark then calls status_reports() and last_state().

The cycle rule has to stay exactly the same: a cycle ends with a report whose state is not "syncing". The session's first report and the progress reports while files move are "syncing", so they must not count. Waiting for "daemon_started" has to become await_started(bound), and the polling loop becomes await_ended_cycles(cycles, bound). Both should block on a condition instead of spinning. The callbacks run on the daemon thread while the benchmark thread reads the results, so the counters and last state need to be safe to read across threads. When nothing has been reported, last_state() should simply not equal "idle", unlike back() on an empty list, which is undefined. A test should check that ended cycles still skip "syncing" reports, that the report count grows by one per report, and that the last state is "idle" after an idle run.